Typing a frequency on the keyboard is unreliable. When the read-only status line has focus, the digits never reach the pad. Return sends whatever is in the pad no matter which control has focus, so pressing Return on a focused QUIT, mode or step button retunes the radio. Holding Return sends the same frequency over and over. There is no way to fix a typo from the keyboard. The window should open ready for keyboard entry, Backspace and Esc should correct or clear the entry, and Return should send exactly once, only when it clearly means SEND.

Today keyPressEvent first asks keyBelongsToFocus whether the focused control owns the key. That check returns true for the grid and its cell editors, for text and spin controls, for item views and for any QLineEdit at all. This includes read-only ones like the status line, so typing while that line has focus reaches nothing. Otherwise a digit clicks the matching pad key. Return or Enter clicks SEND whenever it is enabled, whatever has focus. A focused push button in a main window lets Return climb to us, so a focused QUIT or mode button ends up sending. Auto-repeat is not filtered, so a held Return sends repeatedly. Backspace and Escape fall through to QMainWindow and do nothing for the pad.

I'll change keyBelongsToFocus so a QLineEdit keeps its keys only when it is not read-only. I'll also add a returnMeansSend check: Return sends only with no focus, with focus on the window itself or on m_client, or on one of the pad's own keys. That last test probably needs a new query on the pad, isSendKey, and that has to be written there. I prefer this to a blacklist of buttons. A whitelist stays correct when new controls appear. Keeping Return inert on other controls is better than letting them activate themselves, because nothing else currently expects Return.

For Return to make sense right after typing, focus has to be somewhere that counts. So a typed digit moves focus to that pad key before clicking it, and the constructor puts focus on the send button once the window is built. Backspace and Escape map to pad operations for erasing the last digit and clearing the entry. Those probably need adding to the pad as eraseLastDigit and clearEntry. Auto-repeated Return events are dropped. Anything else still goes to QMainWindow::keyPressEvent, and the header gains the new declaration.

Tests should play key sequences at whatever control has focus, climbing to the window as real input would. They should pin down several things. Digits typed on the read-only status line reach the pad. Return on a non-pad button sends nothing. A held Return's repeats add no frames. Backspace and Esc edit the entry. Control with a digit is not a pad key. Text fields keep their digits and Return. The keypad Enter should still send.